When the default resize dialog stores a threshold width or height that is larger than the screen, the stored value stays too big until the queue is next opened and repaired. The threshold should be held to the screen size the moment OK stores it, so the file never holds such a value.

ApplySizeTexts writes the dialog's texts into the header. Today every field goes through LimitSize against the screen side, including thresholdWidth and thresholdHeight. A new test types "5000" into the threshold width and expects 640 to be stored, the screen width. The comment I'm adding says a threshold beyond the screen would otherwise only be repaired at the next open. So plain LimitSize probably doesn't cap thresholds at the screen side the way the open-time repair does. I'll wrap the two threshold fields in a small local lambda that takes LimitSize's result and clamps it with std::min to max(side, kSmallestSize). Using that max keeps a tiny or zero screen dimension from producing a ceiling below the smallest allowed size.

I'm leaving LimitSize itself alone, because the small and large fields pass through it too, and I don't want to change their behaviour here. The test should pin that an entered 5000 becomes 640 while an untouched threshold height stays at 240. Because of the header-repair work, it should also check that zeros in the header show up in the dialog as the repaired defaults.